The benchmark's show tables only measure one way of running formulas, and that is not how a real show runs them. The formula show puts every formula in its own child parser of one host. The pixel show gives every channel a child parser and runs everything on one thread. The engine can also share one compiled formula among many uses, and the fixture formulas can be grouped and run on several threads. None of that is measured today. I want the show and pixel-show tables to compare these ways side by side, labelled clearly, so we can see what sharing and threading actually buy.

Right now printShow loops over every engine in ourEngines. For each one it does an unreported warm-up run of 1000 formulas, then reports 1000, 10000 and 100000 formulas, each placed in a child parser of a single host. printPixelShow also loops over every engine and calls runPixelShow with 100 universes, always one child parser per channel, always on one thread. main's header line states "one thread" flatly. So the tables never show the instance path (ZrFormulaInstances, one compiled formula per text of the mix with an instance per use) or the grouped, threaded fixture formulas. These are the cases a user actually weighs.

For the formula show, runShow gets an asInstances flag. In printShow I add an inner loop over false and true, plus a column saying which way a row measured. Instances compile and run on their own plan regardless of the tier, so repeating them for every tier would only duplicate rows. I run that way only for the last entry in ourEngines, which I take to be the machine-code tier, and skip it for the others. The warm-up call moves inside the way loop. Each way then does its own unreported 1000-formula run first, so the first heap growth never falls on a reported row. The stderr progress line also names the way. The title changes to say the ten-formula mix is evaluated either in child parsers or as one formula per text with an instance per use. The separator row gains one left-aligned column to match the extra header cell.

For the pixel show, runPixelShow now takes a zrshow::FormulaEngineOptions, and its header now includes FixtureFormulas.h so the options type is visible. Rather than nesting loops, I list the cases explicitly in a small Way table: engine, a formulas label, and options. The first case is a child parser per channel on one thread, which is the old behaviour. The second is one formula per group channel on one thread. The third is the same on all cores. I read the two option fields as a per-channel flag and a thread count, and the threads field is what gets printed. I pin all three to the machine-code tier. The thread count is std::thread::hardware_concurrency(), and that call can return 0, so I clamp it with std::max to at least 2. That way the threaded row always differs from the single-thread row and never asks for zero threads. This needs the thread header, and std::max probably needs algorithm, which I still need to check is included. The table grows formulas and threads columns.

Tiers other than the last no longer appear in the pixel show. That is a deliberate trade to keep the run short. It does assume the array's last entry stays the fastest tier, so anyone reordering ourEngines should know about it.

The header line in main now reads "one thread unless a table says otherwise", since the pixel table reports its thread count per row.

To check the result, I want the printed header and separator column counts to match the values in each printf row. The instance rows should appear only once, under the last engine. The pixel rows should show thread counts of 1, 1 and at least 2. The channel count should match across all three ways, because the show text is identical. A quick run with the show and pixel options, comparing the markdown tables for shape, should be enough.